The option-lines integration test only checks that each plugin exits with code zero and leaves a non-empty file for every entry of the encoder option tables. That is weak. An encoder could write a header-only or truncated file, or mangle the audio, and the test would still pass. We want every output to be decoded by FFmpeg and compared against the input. FLAC should give back exactly the source samples. The lossy formats should come back at the input's duration, allowing for at most their padding. The test should also follow the option code's move into the encoding area.

Right now the test loops over each target's option fields and positions. For every combination it builds a command line, runs the plugin (piping the WAV when the target is piped) and checks the exit code and that the output is non-empty. Each run gets its own QTemporaryDir with fixed names, `in.wav` and the target's output suffix. The directory goes away at the end of each iteration, so nothing is left to decode afterwards. Decoding is what actually shows an entry produced usable audio. The CD rip test already does it with a file-local `decodeAll` that pushes many files through one FFmpeg run, with the rate fixed to `kCdRate`.

I'd rather not copy that helper. I'll move it into the shared plugin support header and give it a `rate` parameter that defaults to 44100, so both tests share one routine. The CD test then passes `kCdRate` explicitly. Decoding each target's files in a single FFmpeg call matters because the number of entries times the targets is large, and starting one process per file would be slow.

To make that work, the temporary directory has to live for a whole target rather than a single entry. Since every file then sits in the same folder, each input and output needs a unique name. I'll use the running count of collected outputs as a prefix. I also keep each line's display string next to its output, so any failure names the command that produced it.

For the checks, FLAC must give back the PCM byte for byte, so I keep the raw `pcm` separate from the WAV wrapper. Lossy codecs add encoder delay and padding, and they can trim slightly. For those I'll compare durations: decoded bytes divided by rate times four (16-bit stereo), accepting 20 ms short and up to 200 ms long. The clip is 2205 frames at 44.1 kHz, which is 50 ms. A header-only file decodes to nothing and fails the lower bound. A file that cannot be read comes back empty and fails the same way.

Separately, the includes and the namespace switch to `encoding`, because the option tables and command lines are moving there.